The three list frames (extensions, the second list, groups) behave inconsistently. Only the group frame opens on an entry, and always on its first one, so entering a tab can show an empty table even though other entries hold calls. Group entries show only the group's name, never which extensions belong to it. In reception mode the extension list should show each room's guest, not the extension's name. Sorting a column works in one direction only, and the header does not show which column the view is sorted by. All four of these should work properly.

In `buildTabs` today, the extension list pairs each key with the extension's name. A `reception` flag is hard-wired to false and then ignored. The group frame gets its captions passed in as the list items too, so an entry carries nothing beyond the group name. Only `frames_[2]` has a tab selected, and that is always index 0. The other two frames open with nothing chosen, and the group frame may open on an empty group while its neighbours hold calls. In `onFrameTab` the group branch calls `setInfo` with an empty second field. `sortView` sorts only one way and never records which column it used.

For reception mode I check `opt::Reception` in the engine's config. When it is set, I load a `GuestBook` from the engine data once per build, not once per extension. For each extension I look up its room by key and use `room->guest` when there is one. An extension with no room record keeps its ordinary name, so a partial guest book still gives a complete list. The book goes in a `std::optional` so the non-reception path never touches the reception data. Reception mode has to end when the view closes, otherwise the guest names would stick on the next load. That belongs in the close command, not here.

For groups I want one helper that names a group's members, used both for the list item and for the info line in `onFrameTab`. It walks `views_.lists().extensions`, compares the trimmed group field against the trimmed wanted name, and takes the trimmed extension name, or the key when that is empty. The names are joined with commas. When a group has no members the item is just the group name, with no trailing semicolon. This needs `items.clear()` before the group loop, because `items` still holds the entries of the previous frame.

For opening selection I loop over all frames after they are built. I skip any frame with no tabs. In each frame I choose the first tab for which `tabHasCalls` is true, or index 0 when no tab has calls. This replaces the single `selectTab(0)` on the group frame. Whether `selectTab` on the tab that is already current still fills the list needs a look in `ListFrame`. The test also expects a repeated click on the current list entry to refill the table.

For sorting, a click on the column the table is already sorted by in ascending order reverses it. Any other click sorts ascending. The sort call needs a `descending` argument, so the sort routine itself has to accept a direction. The table view needs `showSorted`, `sortedColumn` and `sortedDescending` to drive the header indicator. I call `showSorted` after the model refresh. Switching tabs in a frame replaces the list, so there `onFrameTab` clears the indicator with `showSorted(-1, false)`. Attaching freshly loaded views should clear it as well.

A test should open a file and check, for each of the three frames, that the current tab is the first one with calls. It should also check that the frame's list is not empty, that the count label matches the list size, and that the names list's current row equals that tab. Further tests worth adding: a group entry and its info text list the member names, with keys standing in for extensions that have no name. Two clicks on one column reverse the order and flip the header indicator. With reception on, rooms show their guests and other extensions keep their names.